Viewing a file inside an archive panel does not work. The viewer is handed a path made from the panel's directory and the member's name, and inside an archive that is not a real file. Users want F3 and Alt-Up/Alt-Down stepping in the viewer to show archive members the same way they show ordinary files.

At present ViewFromPanel loops over the panel. For the cursor entry it calls RunFileViewer(panel.PathOf(current->Name())), then moves to the nearest file when the key returned is AltUp or AltDown. Inside an archive, PathOf yields a path into the archive's inner directory, and nothing there exists on disk. The listing interface now offers ExtractForView(inner, member). It puts the member into the archive's temporary directory and returns that path, or returns empty after it has already told the user about an error.

I will add a small helper in the anonymous namespace. When panel.Archive() is non-null it extracts using panel.InnerDirectory() and the current entry. Otherwise it falls back to PathOf as before. If extraction returns empty, the loop should stop, not open the viewer on nothing. A test should cover three cases: stepping with Alt-Down through several members views each extracted copy; plain directories keep the old path; a failed extraction ends the loop without calling the viewer.